The Win32 and GTK backends each carry their own copy of the same bookkeeping: a mutex-guarded task queue, the loop state, the exit code, exit listeners, the run-on-UI-thread wait, the bounded cleanup before exit, the UI-thread check and a "window not found" helper. The copies have to be kept in step by hand, and a fix in one can easily miss the other. I want that shared behaviour to live in one portable place. Each backend should keep only its native calls: waking its loop, quitting it, and its own one-task-per-wake or drain-everything policy. Observable behaviour must not change.

Right now Win32Platform keeps its own queue_mutex_, a deque queue_, loop_state_, a drain_posted_ flag, exit_code_, exit_listeners_, cleaned_up_ and the ui_thread_ id. On top of these it writes run's start and end phases, request_exit, post, drain_one, run_on_ui and cleanup_before_exit itself. GtkPlatform has nearly line-for-line the same members and methods, and a not_found helper that duplicates Win32's. The only real differences are how the loop is woken and stopped, and how many tasks run per wake. Win32 runs one task per kDrainMessage, because a task that enters a modal loop (a drag, a menu) has to leave the next drain message for that loop. GTK drains everything from an idle source.

So I am moving both backends onto a shared BackendCore<NativeWindow>. It owns the task queue, the window table, the listeners and the document-start scripts. Each backend passes its drain policy to the core's constructor: Drain::One for Win32, Drain::All for GTK. In Win32 what remains is small. quit_loop posts WM_QUIT, and wake_loop posts kDrainMessage to the dispatch window. wake_loop returns false when the thread's message queue is full or gone, and the core has to treat that as "the task is not queued" and undo the push, as post does today with pop_back. I considered a virtual drain hook per backend. Passing the policy in keeps the queue logic, and its locking, in one place.

run keeps its shape. The loop start has to put on_ready at the front of the queue, ahead of anything posted from other threads, and it has to return the stored exit code if the loop has already ended. GTK still schedules on_ready through its own idle source, so it starts the loop without a task. The end of the loop must take the exit code, mark the loop ended, and destroy the tasks that never ran, so that anyone waiting on them learns they did not run. After that, Win32 still flushes the size and move reports for windows caught in a move loop, and then emits the exit event through events_ while the windows still exist. The destructor ends the loop and calls tear_down before it destroys the dispatch window. release_all no longer sets tearing_down_, so the core probably sets that flag inside tear_down, and I need to confirm it does.

post_after belongs with the event loop, so I am putting it here, built on timers of the dispatch window. Each call takes a fresh id from next_timer_ and clamps the delay up to USER_TIMER_MINIMUM. If SetTimer fails, it returns false. It also refuses once the loop has ended. run_timer kills the timer first so each task fires only once, looks the id up in timers_, and runs the task after removing it, so a task that re-arms a timer does not invalidate the map iterator. The dispatch window procedure has to route WM_TIMER to run_timer, and that still needs a look.

The headers lose the overrides the core now supplies, such as has_window, window_labels, the listener adders and add_document_start_script, along with the atomic, mutex, deque and thread includes. win32_app.cpp now includes <algorithm> for std::max and drops ui_thread_calls.h. The bounded two-second wait in cleanup_before_exit probably moves into the core together with that header's helpers, and I should check that the bound stays the same.

Tests should drive the core with a fake backend. They should check that on_ready runs before earlier posts, that Drain::One runs exactly one task per wake and wakes again while tasks remain, and that Drain::All empties the queue. A failed wake must leave nothing queued, and post must return false once the loop has ended. The exit code given to request_exit must come back from run, cleanup must run only once, and dropped tasks must release the threads waiting on them. For Win32, a post_after with a zero delay should still fire once, and should not fire after the loop ends.